The checker's findings are hard to feed into CI. Today it prints compiler-style text, a JSON array, a plan or a DOT graph. Nothing produces the SARIF log that code-scanning tools ingest, and nothing produces GitHub Actions annotations that appear inline on a pull request.

Users should be able to choose the output with a single option: `--format text|json|sarif|github`. The existing `--json` should stay as the same thing as `--format json`. An unknown format, or a conflicting choice, should be a usage error. `--what-if` should still only accept text or JSON. The help text should describe the new formats.

Right now `RunCheck` keeps the output in an `Output` enum with four values: findings, JSON, plan and DOT. The flags `--json`, `--plan` and `--dot` each pick one of these. A repeated flag is allowed if it agrees with the earlier one, and a conflicting one is rejected with "--json, --plan and --dot exclude each other". `*outIsUtf8` is set only for JSON, presumably so the caller does not re-encode what the formatter writes. The final switch sends the report to `FormatJson`, `FormatPlan` and the rest. There is no way to ask for a CI-oriented format. The report already carries enough per finding (file, line, severity, rule, column) to build SARIF results or `::error file=…,line=…,col=…` annotations. The formatters for those, `FormatSarif` and `FormatGithub`, live with the other formatters, and I should check that they exist there before wiring them in.

I could add `--sarif` and `--github` as two more boolean flags next to `--json`. But the help text already grows with each one, and a named format scales better. So I add `--format NAME` and fold the old flags into the same branch. I strip the leading dashes from the argument, so `--json` becomes "json". If the argument is `--format`, I take the next argument as the name instead. One chain of comparisons then maps the name to an enum value, which gives every spelling the same conflict check and the same UTF-8 handling. As a side effect, `--format plan` and `--format dot` also work. That is harmless, although the usage line and the error message only advertise text, json, sarif and github. Any other name is a usage error that quotes the bad value.

For edge cases, `--format` as the last argument has to fail cleanly with "--format needs a format" and must not read past the end of the list. The exclusion check still compares the chosen value with the earlier one, so `--json --format json` passes and `--json --format sarif` fails. Its message should now mention `--format`. The test also uses the `--format=sarif` spelling. I need to confirm that the argument loop already splits `--opt=value` before this branch; if it does not, that spelling will not reach the `--format` case. SARIF and GitHub output are UTF-8 in the same way JSON is, so `*outIsUtf8` has to cover all three.

The `--what-if` guard currently rejects only plan and DOT. A what-if run is a simulated trace, not a list of findings, and SARIF or annotations have nothing meaningful to say about it. So I turn the guard around: what-if accepts only the text and JSON outputs, and the error explains that the other formats show the findings of every list.

Other parts have to move with this. The usage text gets the new option and a description of each format. The JSON object description now lists `column` and `rule`. The usage also explains the `[RULE]` suffix on text findings and the `; updater-check: disable-next-line RULE` comment that suppresses a rule. The rule IDs and suppression themselves come from the report and formatter side, so the help has to match what those emit.

Tests should pin down several things. The text finding line for the empty PROC list ends with `[KU105]`. The exact JSON object includes `"column": 6` and `"rule": "KU105"`. SARIF output contains `"ruleId": "KU105"`. GitHub output starts with the `::error file=…,line=3,col=6,title=KU105::` annotation. The tests also check that `--format=xml` and `--what-if` combined with `--format=sarif` both exit with the usage-error code.